Our test suites each carry their own small helpers for writing and reading files under a temporary folder, and they behave slightly differently: some create missing subfolders or check that the write succeeded, others do not. I want every suite to write test files the same way, so fixtures stay consistent and easier to trust.

`UploadRig::write` either removes the named file or writes bytes to it. It opens a QFile on `dir.filePath(name)` and writes only if the open succeeds, so a failed open is silently ignored. It also creates no parent folders, so a name with a subdirectory would quietly produce nothing. Other fixtures have their own copies. The documents fixture makes parent folders and returns an empty path on a short write, and the upload tests kept a private `fileBytes` reader. The shared support header now provides a writer and a reader, and I route this rig's write through `writeTestFile(dir.path(), name, bytes)` so it gets the same folder handling as the rest.

The removal branch stays local and becomes a plain `QFile::remove` on the same path, since deleting a file needs nothing shared. `write` returns void and ignores the helper's returned path. I keep that signature rather than changing the callers. Whether a failed write should stop a test still needs a look. The include for the support header must be added. Existing upload tests that write and then remove files should pass unchanged, which confirms both branches still behave as before for flat names.